The database path built from the working directory mixes separator styles on Windows, producing something like "C:/x\quilldat.mdb". At a drive root it doubles the separator. The file also currently holds two definitions of the same helper, so it does not build. I want one definition that gives a path in the system's own style, with no doubled separator at a drive root, placed where the Data1 loading can use it.

Right now the anonymous namespace defines `databasePath()` twice. The early copy, just above the Data1 comment, returns `QDir::currentPath() + QDir::separator() + "quilldat.mdb"`. `currentPath()` gives forward slashes, but `separator()` is a backslash on Windows, so the result mixes both styles. At a drive root such as "C:/" it also gets a second separator. The later copy, below `pixelsFromTwips`, already does the right thing. It checks whether the folder ends in '/' and is longer than one character, joins with '/' only when it doesn't, and runs the result through `QDir::toNativeSeparators`. Two definitions of one function is a redefinition, so the file won't compile. I keep the correct body and put it in the early spot, right before the Data1 loading comment. That spot matters because the loading code probably calls `databasePath()` before the point where the later copy sits. Deleting the early copy would leave that use without a declaration.

A few edge cases. On Unix, "/" has size 1, so it still gets a '/' added and gives "//quilldat.mdb", which is what the old code produced there too. A test should pin down four cases. "C:/x" should give "C:\x\quilldat.mdb" on Windows. "C:/" should give "C:\quilldat.mdb". "/home/u" should give "/home/u/quilldat.mdb". "/" should give "//quilldat.mdb".